A taxiing aircraft that rolls straight into a corner sharper than its nose can follow on the way, with no bend built through that corner, behaves badly. It brakes only on arrival, rolls on past the corner, turns further still back toward the next point (a 50 degree corner turns into a 130 degree turn), and drives back across the corner. It should instead come to rest on the corner and turn on the spot, keeping close to the reported legs. A tight corner onto two short legs in line should still be taken as a rolling bend.

As the test sets it up, an aircraft taxis east toward a point 30 m ahead. Its nose is still 25 degrees off the leg, left over from a turn onto it, so no curved path is built through the corner. The legs after the corner are already in the stream. When nothing tells the step to brake early, it brakes only at the point, overshoots, and then turns toward the next point from past the corner, which makes the turn much larger than the corner itself. The fix is to decide before the corner that the aircraft will turn on the spot there and to hold it at that point. In the ground-roll logic there is already lf_holdsAtNextPoint for momentary holds. I am adding a sibling, lf_turnsOnTheSpotAtNextPoint, which says yes for a straight, moving taxi leg with no path into a point whose next leg sets off more than kTurnInPlaceDeg plus a kCornerStopMarginDeg of 10 degrees off the bearing the aircraft arrives on.

I measure the arrival bearing from where the aircraft will actually drive the leg. Usually that is its pose. When a start turn larger than kTurnInPlaceDeg comes first, it is the spot where it comes to rest straight ahead after braking. The margin is there because a nose may reach a short leg short of its bearing, and a corner only a little past the on-the-spot threshold can still be turned while rolling. Stopping for those would add needless halts.

One exception matters. If two short legs in line follow the corner, a tight bend can be built from the point while rolling in, and that should win over stopping. I check this by placing a copy of the aircraft on the point with the arrival heading, its path reset and its step set to the current speed, then asking whether a bend fits. With fewer than four points, or when the fourth is stationary, the aircraft just stops. The function also steps aside for stationary or synthetic-not-rolled points, for coincident points, and for speed-change kinds other than 0 and 1.

Stopping also raises a lag problem. A report that arrives after the leg into the corner has begun would now cause a stop that a later replan could have avoided. So appending a point calls gf_replanLegForNewCorner, which plans the leg again from the current pose when the new report makes a sharp corner. It gives up when less than kLeastReplanM (12 m) remains, because no turn fits nearer than that. The append path therefore needs ground_movement.h, and the TaxiLag test feeds reports timed like a real feed and checks lag, nose travel and speeds.

This test drives the pose tick by tick through four corner rows. For the three rows of 60, -75 and 90 degrees with 30 m legs, it checks that the aircraft ends within 0.5 m of the last point, strays less than 1 m from the reported legs (measured as distance to segments, clamped at the ends), and rests for more than 100 ticks. For the 75 degree row with 20 m legs, it checks that the aircraft never rests. The off-leg measure needs gf_relativePosition from engine/geometry.h, so I add that include.